The sample stages written for the image tests do not include one where objects overlap, so nothing checks that the game draws objects in their Z order. I need a sample stage, saved as test-layers, in which characters and items share tiles at different Z values. It should also have a ladder on the front block layer standing over a walker, and a front background layer of hills in front of the floor. The display golden-frame tests then need a frame of it in each configuration. Without this, a draw-order regression would pass unnoticed.

The sample-stage writer builds each test stage in code with helpers like StageFrame, FloorAndWalls, AddBackgrounds, PlaceBlock, PlacedChara and Placed. WriteSampleStages then saves each stage under a fixed name. None of the existing stages sets bLayered. None places objects on top of one another on purpose, so the stage image tests never see a frame whose pixels depend on draw order. Forest, cave, play-test and shoot cover scrolling, sight masks, areas and shots, but not layering. That is the gap I mean to close with one more stage, written as test-layers.stg4_000. The image test then plays it to its first play frame and compares that frame with a "layers" golden.

Placed characters and items take their Z from their palette entry, not from the placement. So I cannot put a Z on the instance. For each object I copy the palette entry of its kind, set the copy's Z (nZ for characters, nField10 for items), append the copy, and place using the new index. Two small local lambdas keep this readable. I think duplicating palette entries is better than changing the base palette, because every other stage shares those defaults. I cast the Z to std::int8_t to match the field type.

The scene needs each pairing to show clearly. I put a floor ledge at row 5 from column 2 up to, but not including, 18, with all objects standing on row 4 and the hero at column 3. The pairs are:
- a walker at Z 0 under a coin at Z 1 at column 6;
- a walker at 1 behind a flyer at 3 at column 9;
- a walker at 12 with Z 7, under a ladder block;
- a walker at 2 in front of a heart at 0 at column 15.

The pairs deliberately run both ways, item over character and character over item, so a renderer that simply draws one kind before the other would fail. The ladder is a new block palette entry with nDrawLayer set to 1, placed at (12, 4). Even the walker with the highest Z used must still be covered by the front block layer. The front background is a copy of the defaults with nLayer 1, using Back4.bmp. Its rates (dRateX 1.0, dRateY 0.0) make it scroll with the map horizontally and hold still vertically. The frame should show it hiding the floor.

Writing the stage is one more line in WriteSampleStages, folded into the ok chain like the others. WriteStage already handles palette entry 0 as the editor does. While in this file I also reformat MakeForestStage's one-liner into a braced body. That changes nothing about the forest.

In the test file, the header comment gains a mention of the layers stage. A LayersInTheirZOrder case is added for each parameterised configuration. It plays data\stg4\test-layers.stg4 to kFirstPlayFrame, expects exactly one frame, and compares it with the "layers" golden. The goldens must first be generated with K4_UPDATE_GOLDEN=1 and checked by eye: coin over walker, flyer over walker, ladder over walker, walker over heart, hills over floor.